In the dialog button and font code, the parameter name `spec` is used for two unrelated things: a button face description in the button loading code and a font description in the dialog font helpers. In the plain-button drawing routine both kinds sit side by side, so a reader has to keep checking which "spec" is meant. The header comments also refer to "spec", which says nothing about what kind of thing it is. I want these parameters named after what they describe, in both the definitions and the declarations, with no change in behaviour.

Right now `DrawPlainFace`, `LoadFace` and `LoadButtonFaces` all take a `const ButtonFaceSpec& spec`. `DrawPlainFace` also builds a `FontSpec labelFont` and passes it to `fonts.TextWidth`, `fonts.LineHeight` and `fonts.DrawLine`. In `DialogFonts`, those methods, along with `Get`, `Wrap` and `DrawWrapped`, call their `FontSpec` parameter `spec` too. So within the one routine that uses both types, "spec" means a button on one side of a call and a font on the other. Nothing is broken. The trouble is that the shared word hides which description a line is reading, such as `spec.label` compared with `labelFont.points`.

I'll give each a name that says what it holds. The `ButtonFaceSpec` parameters become `button`, and the `FontSpec` parameters become `typeface`. I'm not using `font` for the second one because `DialogFonts::Get` already has a local `std::unique_ptr<Font> font`, and `Get` is called from a local of that name in the other methods. Reusing `font` would clash with the opened face, or at least blur the difference between the request and the result. Renaming the types, or wrapping them, would touch far more code than the ambiguity justifies. A parameter rename keeps every signature's types and order as they are, so callers need no changes.

The declarations in both headers should use the same names as the definitions, so the rename covers the `LoadButtonFaces` declaration and all the `DialogFonts` member declarations. The comment above `TextWidth`, which says "text set in spec", has to become "text set in typeface" or it will point at a name that no longer exists. Some of the longer names push lines past the formatter's width. The `Surface::Create` call, the shrink-to-fit `while` condition, the `DrawLine` call and the `Wrap` signature will need rewrapping. I'll let the formatter decide where the breaks go rather than do it by hand.

I have to make sure every use inside each body is renamed, because an old `spec` left behind would simply fail to compile. That failure is the protection here: no other variable called `spec` is in scope to be picked up by mistake. Other callers of these functions probably pass arguments by position and are unaffected, but anything that quotes the old parameter names in comments or documentation still needs a look.

This change should produce no observable difference. The existing tests should pass without edits. If there is a test that renders a plain button face, for example when the bitmap is missing, it would confirm that the label sizing and centring are unchanged. A test for `Wrap` or `TextWidth` would confirm the same for line breaking.